The batch test for a failure cancelling waiting files pins the exact failure line, including the wording after the file name ("，错误：坏文件"). That ties the test to error-message text the program owns. The test should check only that exactly one failure is reported, naming the running file, so rewording errors doesn't break it.

Today FirstFailureCancelsTheWaitingFilesWhileRunningOnesStillReport compares everything lines("处理文件失败：") returns against a one-element vector. That element is the prefix, running[0]'s path, and a fixed "，错误：坏文件" tail. Error text is probably being reworded across the tests. Other tests already check for a file name plus errnoReason(ENOSPC), or just the clip's name, instead of whole sentences. So this exact match would fail for reasons that have nothing to do with batch cancellation.

What the test needs to prove is narrower. Exactly one failure line appears, and it names the file that was running when the failure happened. Waiting files are still not started, the other running files still report success (width - 1), and there is no completion line. I'll take the failure lines, ASSERT their count is 1 so indexing is safe, and check that the line contains running[0].string(), printing the line when it doesn't. I'll leave the line prefix as it is, since lines() selects on it. The other expectations stay untouched.